When a staged write fails, for example because gnuplot fails or the staging folder can't be made, the output folders it created along the way stay behind as empty clutter. A failed run should leave the disk as it found it. Plot pictures meant for subfolders should also work.

Today begin_staged_output calls make_folders, which creates the folder and any missing parents the way mkdir -p does, but it does not remember which ones it created. So abandon_staged_output can only remove the staging folder. I'll have make_folders report the folders it actually created, outermost first, and keep that list in StagedOutput. Abandoning then removes them with rmdir in reverse order. Since rmdir only removes empty folders, anything someone else put there in the meantime stays. A folder that turns up through EEXIST wasn't made by us, so it isn't recorded. When finish_staged_output places everything, it must clear the list first so the real output folders survive. The mkdtemp failure path also needs to abandon.

Pictures whose names hold a slash need their subfolder inside staging before gnuplot writes there. So the caller needs a way to make a folder in staging, which will be stage_folder. Tests should check three things: a failed run leaves no new folders, a successful run keeps them, and nested picture paths get written.